Several source files don't follow one consistent layout. Some switch statements put each case and its return on one line, others split them. A few short member functions run past the line width. There are stray double blank lines, and some expressions are wrapped well short of the width the rest of the code uses. The result is that running the project's formatter over these files yields noisy whitespace changes that bury real edits in review. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that future formatter runs leave them untouched.

The switches in this file fit each case label and its return on a single line: notAFile, which maps a std::filesystem file type to a message, and jsonTypeName, which maps a TokenValue kind to a JSON type name. So does the Role::Skip case in TokenTreeBuilder, which ends in a bare break with a trailing comment. TokenValueBuilder::number_float is written as a one-line override that is longer than its neighbours such as string and binary, which still fit comfortably. Between the end of TokenValueBuilder and the comment introducing TokenTreeBuilder there are two blank lines where one is enough.

None of this is a bug. It is drift between how the code was typed and how the formatter lays it out. I want every case body on its own line under its label, over-long one-liners broken into a braced body, and a single blank line between top-level declarations. I also want to use the full line width rather than wrapping early. The other files touched in the same pass show that last point, for example a lambda signature and a ternary that currently wrap but fit on one line. I'm doing this as one formatting pass over the affected files, not hand-editing a few spots. Partial cleanup would just leave the next formatter run to produce the same noise. Short one-line functions that fit within the width, like string and binary, stay as they are. Only number_float needs breaking.

The main thing to watch is that the pass stays purely cosmetic. Stacked labels must remain stacked with nothing inserted between them, because the fall-through is what gives them the same result. That covers fs::file_type::block with character, TokenValue::Kind::Integer with Double, and Role::Children with Role::Skip. The default branch in notAFile builds its message from error.message() or the fallback text. It has to keep exactly that expression, only moved onto its own line. The comment after the break in the Role::Skip case must stay attached to that break so it still explains why non-map entries of a children list are skipped. String literals must come through byte for byte, since callers and tests probably compare these messages.

Other files get the same treatment: the describe and scalarFromJson switches, the keyword tables (one entry per line), and the AttributeTraits specializations (each expanded onto separate lines). I should check that the formatter settings themselves agree with what I'm producing, so the result is stable. Running the formatter again afterwards should change nothing.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, and the compiled code should be the same. The useful check is that a formatter run in check mode over these files reports no differences. Running it before and after also confirms the pass is idempotent.